When a folder on the way to an output file is a symbolic link, the fallback walk reports it as "not a folder". The openat2 path reports it as a link. So the write-failure reason users see depends on which path ran. Both paths should report a link in the way the same way.

Today `OpenBeneathByWalk` opens each intermediate part with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When that part is a symbolic link, the call fails with ENOTDIR, which is the same errno a plain file in the way gives. The write-failure mapping sorts ENOTDIR as a missing folder and ELOOP as not regular. So a link reached by the walk is misreported, while the same link reached through openat2 is called a link. I keep the open as it is. Only when it fails with ENOTDIR do I `fstatat` the same name with `AT_SYMLINK_NOFOLLOW`, and if that shows `S_ISLNK`, I turn the saved errno into ELOOP. I do this before `dir` is closed, because the check needs it. Dropping `O_DIRECTORY` and testing afterwards would also work, but it would change the normal path for no gain.

A real file in the way still reports ENOTDIR. If the `fstatat` fails or does not show a link, the walk just keeps ENOTDIR. One test should place a link to a folder in the output prefix and expect the not-regular reason from the walk. Another should place a plain file there and expect the no-folder reason.